The 68000 emulator is one process-wide object today. There is a single global CPU, a single set of I/O page tables, a single error stack and a single step limit. Because of that, two players cannot exist side by side, and nothing can run on two threads at once. They would clobber each other's registers, plug-ins and error messages.

I want every emulator operation to act on a caller-owned emulator instance. Instances should share nothing, so separate players, and separate test fixtures, can each hold their own 68000. Behaviour within one instance must stay exactly as it is now.

Right now this file defines `cpu`, `io_read` and `io_write` as namespace globals. Its anonymous namespace also holds `interrupt_source`, `step_limit` (initialised to EMU68_MAX_STEPS_PER_FRAME), the four-slot error array, `error_count` and `error_seed`. Every public entry point reads or writes these directly, and the templated `step<MapBus>`, `push_long`, `push_word` and `MapBus::read32` reach the same global state. Any caller therefore shares one machine, which is the whole problem: two players would trample each other.

My plan is to make the instance a plain C struct, Emu68, declared in the header so the owner can embed it, as the player does via `p->machine->emu`. An all-zero struct must count as a valid instance that has no memory. Every function takes the instance as its first parameter, and `step`, `push_*` and the bus accessors take the CPU by reference. I prefer this to an opaque handle with create/destroy. An opaque handle would force heap allocation through the emulator and complicate the test fixture, which can just hold `Emu68 emu{}`. It would also be awkward for the bus templates, which need direct field access on the hot path.

Zero-is-valid forces a few decisions.

First, the step limit. It used to default to the maximum via an initialiser. I store 0 to mean "the maximum" and resolve it through a small helper, `step_limit(cpu)`. `EMU68_set_step_limit` still returns the effective previous limit, not the raw 0. `EMU68_run_frame` reads the limit once into a local, so both error messages report the value actually used.

Second, the error seed used to start at 0x1234567. Starting from zero instead only changes which low bits appear in the returned 0xDEAD code. The result stays negative either way, and that is all callers can rely on.

Third, init and release. Both used to memset the whole CPU and clear the interrupt source. The header now promises they keep the error stack and the step limit. So I clear only the leading part of the struct, through `interrupt_source`, computed with `offsetof`. That covers the registers, memory pointer, mask, size, plug-in list and interrupt source. It deliberately excludes the step limit, the page tables (which init rebuilds through `EMU68_clear_io_pages`) and the error fields.

This relies on field order. That is why `interrupt_source` and `step_limit` must stay in that order. Release leaves the page tables as they are. That is harmless, because with a null memory pointer nothing runs, and init reinstalls them anyway.

Init also pushes errors before memory is set. Since the error stack now lives in the instance and survives the clear, the messages from a failed init are still there for the caller to pop. The test's refused-size loop depends on exactly that.

The other callers have to follow. The header prototypes change. The player code passes its machine's `emu` into `EMU68_init`, `EMU68_save_registers` and `report_emu`. The test fixture renames its class so it no longer collides with the struct name, and turns `pop`, `regs` and `start` into members that use the fixture's instance. Any chip plug-ins or other callers of the old no-argument API probably need the same treatment; I'll grep for every `EMU68_` call.

Tests should pin down several things. Init still rejects each bad size with the same message, and clears the memory plus its three guard bytes. The error stack still keeps the four newest messages. A step limit set before init survives init and release, and setting 0 reports back the maximum. Finally, two instances run independently: plugging I/O or pushing an error on one leaves the other untouched.